When an archive query is saved to and loaded from a profile, the choice between AES-256 and traditional ZIP encryption is not kept. A query set up for AES-256 reloads with the record's default, so later runs may silently use weaker traditional encryption. The encryption method should be stored with each saved query and restored exactly on load.

ReadSharedQueryKeys reads the password flag and the other shared options from a ProfileSection, but nothing reads the cipher method into the record's aes256 field. Nothing writes it back either. The cause is simply that no profile key exists for it. I store it as text naming the method (the AES-256 value or the traditional value) rather than as a plain flag, so the file states the method outright and could hold other methods later. On read I uppercase both the stored text and kCryptAes256 before comparing, so case differences are ignored. If the key is missing, the default passed to Text is kCryptAes256 when the record is already AES-256 and empty otherwise, so a missing key leaves the current value as it is. Any other text, including the traditional value or something unknown, reads as not AES-256.

For writing I add a small function of its own instead of putting the call inside WriteArchiveOptions. That way I can call it exactly where it is needed: in NumberedQueries::WriteSectionNumber and in WriteVpkKeys. Whether any other writer also needs it still needs a look. A test should check a round trip for both methods, a lowercase stored value, a missing key keeping the record's value, and an unknown value reading as traditional.